The private X server helper used by the tests lives in the same header as the fake-game process helpers. That means any test needing only an X server must pull in process code. Give the X server helper a home of its own, with no change in behaviour.

Today this header declares FakeGame, process_entry_exists and the Xvfb class. Its source file implements Xvfb: a pipe2, then a posix_spawn of Xvfb with -displayfd 3, then polling the pipe for the display number, and a SIGTERM plus waitpid in the destructor. Xvfb is a separate concern from running copies of the fake game. Keeping it here ties every user of the X server to the process helpers, and it is probably why the header needs <optional>.

I plan to move the class declaration and its implementation into a support/xvfb header and a matching source file. I will drop <optional> from this header and add an include of support/xvfb.hpp so that existing users still compile. The implementation calls spawn, so the new source file needs access to that helper. I still need to check whether spawn is declared somewhere shared or must be exposed for that file. The build file has to list the new source. The existing tests that use Xvfb should keep passing unchanged, and that is the check that the move preserved behaviour.